The preference pages, such as the tool-tip hints page, need the whole main window class just to have something to refresh. That ties them to the shell's main form. They should depend only on a small host interface, so they can be built and tested without it.

Right now TPrefHintsForm takes a TMainForm* and includes "shell/Main.h" only to pass that pointer up to TPrefFrameForm. The base class keeps it as FMain, and the comment says it is "refreshed by changes that concern every window." The hints page never uses anything specific to the main form. The dependency only exists because the base class asks for a TMainForm, so the fix belongs at the base class and its subclasses, not in this file alone.

I'm giving TMainForm a second base, TModuleHost, which declares Module, UpdateLanguage, UpdatePreferences, MarkUpdates and HostObject. TPrefFrameForm then stores a TModuleHost*. Moving the module-number enum into that header too means pages that use module numbers still have them. In this file the only changes are the include and the constructor signature. The header and the UI, printing and updates pages need the same edits. Callers passing a TMainForm* still convert implicitly. A test could construct the page with a stub host, or with a null one, since Main is optional.